Two benchmark programs each carry their own copy of a clock that measures wall time and the time the thread ran, in milliseconds. One of them is the accounts bench. The copies differ in detail and can drift apart. The benches should read the same clock, kept in the header they already share for building synthetic companies, so that their wall and CPU figures mean the same thing in every report.

The accounts bench defines `Reloj` in its anonymous namespace. It times wall time with a `QElapsedTimer` and thread time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its `Cpu()` returns seconds, and `cpu()` scales the difference by 1e3. The adjustment bench has its own `CpuHilo` and `Cronometro`, which return milliseconds directly. So there are two copies of the same idea, with the unit conversion done in different places. I am moving one `Reloj` into `bench::` in the shared header, which is renamed from `empresa.h` to `comun.h` because it now holds more than company setup. That version returns milliseconds from `Cpu()`, so `cpu()` becomes a plain subtraction, and both benches get it through the same include. The header needs `<QElapsedTimer>` and `<ctime>`.

Here, the local class goes away, the include is renamed, and `using bench::Reloj` is added, so the call sites stay as they are. In the other bench, `Cronometro` wraps a `bench::Reloj` rather than replacing it, which keeps its `Medicion` interface. I should check that nothing else still includes `bench/empresa.h`. For a test, a short CPU-bound loop should report CPU milliseconds of about the same size as before, not a thousand times off, and never above wall time by more than clock noise.